When a planned dive is refused, the user is told which point is wrong and why: a value that is not a finite number, a time before the start or before the previous point, more than 24 hours after the start, too deep, or too far above the surface. These reasons are meant to appear in the user's language, but they never reach the translation files, so translators cannot see them and every user gets English. They should be picked up for translation under the same context as the rest of the plan's messages, with the English text unchanged.

Today `refusal` walks `dive.lines` and returns the first reason it finds. Each reason is a bare string literal handed to a local helper, `text`, which calls `QCoreApplication::translate` with the context "PlanificationPlan". At runtime the lookup is correct, but lupdate only extracts strings from calls and macros it recognises. A literal passed to a helper with an arbitrary name is invisible to it, so none of these messages ever lands in a .ts file and no translation can exist for them.

I want to keep the runtime lookup in one helper and mark each literal where it is written with `QT_TRANSLATE_NOOP("PlanificationPlan", ...)`. The macro does nothing at runtime but gives lupdate the source text and context, which must match what the helper passes to `translate`. I could instead write `QCoreApplication::translate` at every return, but that repeats the context string six times and makes each line long. I could also teach lupdate a function alias, but that would hide the dependency in build configuration where readers of this file won't see it. Since every message starts with the point number as %1, the helper can apply `.arg(number)` itself. The two messages that carry a depth then add `.arg(deepest)`. Because `arg` always fills the lowest remaining placeholder, a translation that puts %2 before %1 still gets the right values. While I'm here, I'll read `deepestDepth()` once before the loop rather than up to three times per point. The conditions and their order stay the same.

The existing .ts files probably need to be regenerated so translators get the new entries. A test should check that each kind of bad point still returns the same English text, including the point number and, for the depth cases, the depth limit. A valid plan should still return an empty string.